Long file paths in the diff view's file bar title and in the change list's directory column are cut off at the end when space runs out. The part that gets lost is the file name, or the folder nearest the file, and that is exactly what tells one change from another. A path that does not fit should instead lose whole folders from its middle, replaced by an ellipsis, and keep the file name whole. If even that is too wide, the file name should show alone, cut at its end only when it cannot fit by itself.

Today the text renderer only elides at the right. The elide method asks the face's metrics for ElideRight text and caches the result by style, text and width. The file bar calls elide_to_width on the title, and the change row calls elide_to_width_style on the directory. For a path this keeps the least useful part, the leading folders, and drops the file name and the folders closest to it. Qt has a middle elide mode, but it cuts inside characters with no regard for slashes. It would still split folder names, and it could split the file name too.

So I want a path-aware elide on the renderer next to the style elide, with the same caching. If the whole path fits, or it has no slash, I hand it to the ordinary elide, so behaviour there stays exactly as it is now. Otherwise I split everything before the last slash into folders and keep the last part whole. I start with an empty front and a back of "/" plus the last part, and test candidates of the form front + "…" + back against the width. If even "…/name" does not fit, I return the plain elide of the last part alone, which cuts its end if it has to. If it does fit, I grow the front and the back by one whole folder at a time, in turn, and stop when neither can grow. I also stop once only one folder is left elided, because the whole path is already known not to fit, so at least one folder has to stay hidden. Taking folders from both ends keeps the root context and also the nearest folder. These results get their own cache, path_elisions, bounded like the others, with keys built by cache_key.

The callers need to change. The file bar title should pass TextStyle::plain(title_size) to the new method. The change row's directory text should use it too. I will declare it in the header with a comment that describes the behaviour.

The tests should check that the exact full width returns the path unchanged. At every width down to the width of "…/file_name.cpp", the result must fit, its front must be a prefix of the path ending in "/" or be empty, and its back must be a suffix starting with "/" and ending with the file name. They should check one specific balanced result, the "…/completion" case for a single folder, the bare file name just below that threshold, a cut name that ends in "…", and a path with no slash matching elide_to_width_style. A diff view test should check that a long title keeps its first folder and the file name, with "/…/" between them.